On X11, the audience screen's Monitor menu names each monitor without its size in its own pixels. Only on Wayland does the program ask the window system for each monitor's current mode. Everywhere else, the menu falls back to what Qt reports. Qt gives geometry in points, rounded at a fractional scale, so the size shown can be wrong or missing. Under X11, each monitor in the Monitor menu should show its real pixel size, just as it does on Wayland. That way an operator can tell the hall monitor from the desk monitor at a glance.

Right now `waylandOutputs()` returns an empty list unless the platform name starts with "wayland". On xcb, `monitorName` therefore always passes `outputPixels` an empty list. `draw::monitorDescription` then gets no pixels and can only go by Qt's geometry and device pixel ratio. The type carrying the answer is called `WaylandOutput`, yet nothing in it is Wayland-specific: a name, a place and the current mode in pixels, turned as the monitor is turned. X11 RandR 1.5 can report the same three things for each monitor.

So I'll rename the struct to `platform::OutputMode` and its header to OutputModes.h. I'll add a `readX11Monitors()` that names each monitor as Qt names it and gives its size in the server's pixels. `waylandOutputs()` becomes `monitorModes()`, which goes to X when the platform name is exactly "xcb", keeps the Wayland path as it is, and returns nothing on any other platform. I'd rather reuse the same struct and `outputPixels` than give X11 its own lookup. Matching by name, then falling back to the one output at the corner, works just as well for RandR monitors. The call still happens only as the menu opens, never at start. The comment above it needs rewording too: Qt reports points on most compositors and pixels on one that lays out outputs by their pixels, like mutter.

Elsewhere, the declarations, the includes in the Wayland reader, and its tests all need renaming. While I'm in the fake compositor, I'll send the current mode before the preferred one. That pins down that a later non-current mode doesn't overwrite the current one. For X, the GNOME hall test should keep a screenshot of the open Monitor menu so each monitor's pixel size can be checked there. The X reader should return nothing when it isn't running on X11, and it should do the rounding-free work of reporting pixels as the server knows them.